A frame whose body stays in the file and is read only when saving can take bytes from a file that was changed or replaced behind the program's back, as long as its identity still matches. A save should then refuse those bytes rather than write a wrong frame body.

Today the Left record holds only the owning file, the body's offset and length, and the rewrite count the place is true for. storedBody reads left_->len bytes at left_->at and trusts them whenever the read succeeds. If another program rewrites the file in place, the identity and the rewrite count can still match, and the frame quietly takes someone else's bytes. My fix is to keep the 10-byte frame header as it lies in the file, read it again just before the body, and refuse the body when the two differ. A header that differs is no read failure, so no errno is reported for it.

The stored header has to follow our own saves. A save moves the body and writes a new header, so I also record the header that the last CreateFrame built, through a noteHeader helper, in made. When the place is updated, head takes over made, next to at and rewrites. Tests should pin down three cases: a file changed externally with the same length is refused; a save followed by a reload-free second save still works; and a mismatch with no read error reports no errno.